Callers across the reports library compare results against a bare literal 1, as in RepFindTableFieldIndex(...) != 1 or RepDeriveValue(...) == 1. Readers cannot tell from the call site what 1 means, or which calls follow the opposite convention. Table fetching, for example, treats 0 as success. That mix makes it easy to write an inverted check by mistake. The success and failure answers of the ordinary library calls should have names that callers use instead of literals. Behaviour must not change.

In this file, four places test an answer against a bare 1. EntryValue checks RepDeriveValue and otherwise marks the field unknown. EntriesForFields checks RepFindTableFieldIndex and reports the missing name. RepMergeTables checks the field lookups for both join sides before it traces the failure. The same pattern appears wherever RepTypedDataToText, RepEncodeData, RepFieldsInString, RepComponentListFromStrings and similar calls are checked. Meanwhile the table-fields probe compares RepGetTableFieldsFromProc against 0 for success. Nothing at the call site says which convention applies.

I'll name the common answers in the shared reports header, with kRepOk as 1 and kRepFailed as 0. Next to them goes a comment pointing to the opposite-sense names, kRepClassOk in the class code and kRepFetchOk in fetching. Every caller of a library call that answers 1 on success then compares against kRepOk. The probe compares against kRepFetchOk. I'm deliberately not converting the answers to an enum or bool. That would touch every signature and every caller at once. Plain int constants with the same values keep the library's functions unchanged and make the edit purely textual. Two things still need a look: whether each call I touch really answers 1 on success, and whether every caller of RepGetTableFieldsFromProc now uses kRepFetchOk rather than a literal 0.

I'm leaving some comparisons alone. Those include ObjSerializeToFile, whose answer isn't a reports-library result, and the functions' own return 0 and return 1 statements, which are separate. Since the values are identical, existing tests should pass unchanged. A useful test pins kRepOk to 1 and kRepFailed to 0. Another checks that a merge with an unknown join field still fails and that a field that can't be derived still comes out unknown.